`tovrin-cli recover` misleads in several ways.

- It says "no deleted file at this location" for an argument that is not a location at all.
- It notices a bad `--manifest` path only after the scan, or never when nothing is restored.
- It reports overwritten files on clean lines and exits 0.
- When the target directory becomes unwritable (read-only or full), it prints a failure line per file.
- It reopens the target by path for each file, so it writes through a link if the directory is swapped mid-run.

Wanted:

- Honest messages.
- Early manifest checks.
- Overwrites stated per file, with status 1.
- One clear stop with a count of unrestored files.
- Files that stay in the directory the user named.

Today `recover` treats any selection argument as a location and looks it up. So "zzz" gets the same "no deleted file at this location" as a well-formed "0x999" that matches nothing. Those are different mistakes, and the user needs to hear which. I want a bad argument rejected as "not a location", with the form spelled out: 0x and hexadecimal digits, as scan lists them. The lookup miss keeps its current text.

The manifest is checked too late. Today an existing file is refused only after the scan, and with `--match nothing` it is never refused, because nothing reaches the write. I want to test the path before scanning. An existing file gives "File exists". A path through a regular file gives "Not a directory". A path ending in "/" gives "names no file". Each comes with status 1, even when the selection then matches nothing. The existing case that checks the file's contents stay 'x' still has to hold.

Overwritten files are the bigger lie. The scan already knows how many clusters of each deleted file other files hold now. The closing line already counts "4 partly or wholly overwritten". Yet each file's own line reads as clean, and the exit status is 0. I want each such line to end with " (other files hold N of its M clusters)", using the scan's count, and the run to exit 1. Clean lines must carry no parenthesis at all.

The test builds on the reuse fixture's truth rows and passes every location with `--numbered`. For each row it checks both the suffix and that the '(' appears only there, and that four rows are counted. Two existing tests change with this. The keep-paths test now expects 1 with an empty stderr, and the "已覆盖" search now expects 1. The deep/a/b search stays at 0.

When the directory itself cannot take a file, going on only repeats one error per remaining file. Read-only and out-of-space are the two cases. The terminal window can stop offering rows once that happens; its IsChecked can simply answer false after a stop. The run then ends with one stderr line: "cannot write into DIR: reason; N file(s) were not restored". The closing line says "restored K of 6 files", and none of the K lines says "not written".

Testing needs a real small file system, a tmpfs mounted ro or with size=40k. That needs root, so the test skips otherwise.

The swap case comes from reopening the target by path for every file. If the directory is renamed mid-run and a symlink takes its name, later files land in the link's destination. I want the directory opened once and every file created relative to that handle, so the files follow the directory the user named.

To test it, a volume of large files keeps the run going long enough. I use six files of 1024 clusters each, built directly. An inotify watch on the target fires at the first create. The test then renames the target and puts a link in its place, but only if files are still to come. It allows up to three attempts, since timing can defeat it. Once swapped, the moved directory must hold all six files, and the link's destination must hold none.